The floor grid and floor names tabs of the network settings editor are still empty placeholders, so floors can't be viewed, added, renamed or deleted, and floor schedule ticks can't be edited. Both tabs need to work. The grid must also stay correct when floors are edited: if a floor is removed and another one reuses its index, the ticks shown on the grid must belong to the right floor.

Right now BuildPages makes two CStandInPage instances labelled "CRPFloorGrid" and "CTabFloorNames". They hold the slots in the tab order, so the order Apply stores in is already settled, but they do nothing. I'll build the real CRPFloorGrid and CTabFloorNames in those same places, so the floor tabs keep their positions. The comment already says the floor names page keeps its own table and is not stored, and that stays true. The grid is still stored along with the other pages.

The tricky part is that the two pages share floor rows. If the grid keeps a copy it took before a floor was deleted, and a new floor then takes the freed Index, the grid would give the old floor's ticks to the new one. The simplest fix is to reload the grid every time the names page changes floors, by connecting a FloorsChanged signal to CRPFloorGrid::Fill. Trying to match rows up by name would be more fragile. The demo site should probably set up its floors through a shared FloorRows helper, so every node gets each floor. Tests should check the listed floors (Lobby, Floor 2, Floor 3), check that adding or deleting a floor updates the rows for each index, and check that a reused index starts with no ticks.